A subscription that renews by itself still counts its days left to its original expiry date. Once its billing days pass it shows as overdue, though it has really renewed. Days left, the status and its sorting should count to the next renewal instead. The status tooltip should say when the package next renews. The price editor should open with the current amount and currency filled in.

Today `days_left` takes its date from `expiry_date(record)`. `subscription_status` builds its text from `days_left`, so a package with auto-renew slides into "Quá hạn n ngày" once its expiry passes. I want `days_left` to ask for the due date instead, using `due_date(today, record)`. That gives the next renewal for an auto-renewing record and the kept expiry otherwise. It needs `today`, which `days_left` already has. The header comment on `days_left` has to say it counts to the due date now. A record with no readable date still yields nothing, so "Sai ngày" stays. Sorting the days-left column must follow the same due date, or the order would disagree with the displayed text. The expiry column keeps sorting by the stored expiry.

I also add a tooltip helper. It returns the plain status, with the ISO renewal date appended only for auto-renewing records that have a due date. I add the price editor's text as well: `money_text` of the parsed price, or empty when there is none. Tests should check that a monthly auto-renewing package never turns overdue as days advance, what the tooltip says, and what the price editor opens with.